Several trevallion-data subcommand sources (aircraft, checklist, loading, nav) each define their usage text under the same file-local name. That probably clashes once the sources share a translation unit, as in a unity build. Each command's usage constant should have its own name, with unchanged output.

Each subcommand source declares its usage string as kUsage inside an anonymous namespace. That string is used in two places: the "Usage: trevallion-data aircraft ..." error that RunAircraft prints when it does not get exactly one argument, and the DataCommandRegistration kAircraft. Anonymous namespaces keep the names apart between separately compiled files. If sources are merged into one translation unit, which is probably the build setup driving this, they all land in the same unnamed namespace and the definitions collide. Wrapping each file in its own named namespace would also work, but that touches more code than giving each constant a command-specific name.

So I rename this file's constant to kAircraftUsage and update both uses. I give the checklist, loading and nav files the same treatment, with their own prefixes. Other command files may need the same check. The text itself does not change. A test should pin down that each command's usage output stays byte-identical, and the check that matters is that a unity-style build compiles.